The save and push-acceptance loops still stall on memory. Prefetching a record's values only warms the first cache line, but the checks read integers that sit towards the end of the values. The registry slots that each record touches are not warmed at all. Saves and pushed-record acceptance should stop waiting on these cache misses.

Today ContextAccess::values hands back only a pointer to the start of values_. prefetchAhead passes that pointer to a single __builtin_prefetch, so at most one line of the array is pulled in. The integers the checks read sit towards the end, so for anything longer than a line the prefetch misses what matters. I'll have values return the start pointer as const char* together with the byte length, which is values_.size() times sizeof(Value). The caller can then step through every 64-byte line. This needs <utility> for std::pair. An empty values_ yields zero bytes, so the loop does nothing, which is fine.

The registry lookups are a separate source of misses. In saveToStore I'll prefetch the registry slot for inserted[k + 2]. In acceptPushed I'll prefetch the slot for records[k + 4]. That second one relies on room having been made earlier in the function so slots don't move. I should check that registry.prefetch exists and does no real lookup. A test should pin down that save and accept results are unchanged for empty, single and multi-line values, and for lists shorter than the lookahead.